The socket client's reply reader cannot tell a peer that closed the stream apart from a full reply line. A closed connection can therefore pass for a check's result. Callers need to be able to see that the reply ended early and fail the step. The socket wait should also end when the caller asks to stop.

Right now GetStringFromServer reads bytes up to the first line feed, waiting at most the time-out, and then returns whatever has already arrived. The only status it exposes is TimedOut(). If the peer ends the stream before a line feed comes, the partial or empty text comes back with no flag at all. The check step then returns that text as the result. I plan to add a closed flag next to timedOut with a Closed() accessor, so the check code can throw StepFailed with "connection closed" just as it already does for a time-out. Folding a close into TimedOut would be wrong, because the two failures need distinct messages. Both flags probably have to be reset at the start of every read.

waitFor should also take part in the stop polling that is spreading through the worker code, so it throws WorkStopped when the thread's poll asks to stop. The ordinary wait then needs to happen in short slices and ask the poll between them. It should not block for the whole timeoutMs. Tests should pin down three cases. A peer that closes mid-line sets Closed() but not TimedOut(). A full line sets neither. A stop request interrupts a long wait.